A configuration file saved from what the receiver reported does not always load back. The receiver can report a baud no port setting offers, a negative satellite id, an out-of-range frequency, latitude or height, NaN, or headings and pitch/roll biases beyond what the screens accept. All of that is saved, and the same program then refuses the file. A fresh, never-read profile saves bauds of 0, which also fail to load. Separately, loading is too lenient: "x6" or "1e5" silently reads as some number. Refusal messages also show a reformatted value (1e+300, inf, 0) rather than the text the file actually holds. Every saved file should load back and save identically, and every value should be wholly a valid number or be refused, quoted verbatim.

Two faults meet here. On the receiver side, the parsers store whatever arrives. bJGEO writes any kHz value and any id into the L-band info. bJRTK stores the reference latitude and height as read, and it only folds the longitude into -180 to 180. The baud replies and the HBIAS/PBIAS values go straight into the settings. On the file side, the wizard check accepts only the offered bauds, so a profile saved before the receiver was ever read, holding 0 for both bauds, probably cannot be loaded at all. The reference limits and, probably, the bias limits are checked on load but not when the value comes from the receiver. So the program can write a file it then refuses.

I could loosen the loader to accept whatever the receiver says, but that would let a file carry a baud the setup screen cannot send. Instead, the receiver side should refuse values no setting can hold. It leaves the previous value in place and traces the reply. For that, the baud and reference-height checks move out of the anonymous namespace, so the NMEA parsers and the file checks share them. Frequency uses the same kHz ceiling on both sides. Biases use named heading and pitch/roll maxima, 180 and 15 degrees. A negative id is dropped, and the beam takes the id actually kept. In bJRTK, a longitude within 5e-7 of zero becomes exactly 0, so "%lf" never writes "-0.000000" and the file saves identically a second time. NaN and infinities fail the fits test and are not taken.

The zero baud is a real case, not an error, so on load a 0 keeps the port's current baud rather than being refused. The wizard check accepts 0 for the same reason.

On the loader, "integers without digits read as 0" is what lets "x6" pass as rate code 0, and "1e5" or "12 3" become something unintended. A value must be wholly a number of its key's kind. Leading and trailing blanks and a sign are fine, as are forms like "1.5e1" and "-.5" for reals. Anything else, including a bare "-", trailing units, hex, "1.2.3" or an embedded NUL, is refused. Fault text should quote the value exactly as the file gave it. That means KeyFault stops receiving a formatted value and takes the raw text from ParseKeysRead, showing a NUL as \x00. The to_chars and FormatInt formatting in RealFault and IntFault goes away. When a key repeats, the first refused occurrence is the one named.

Existing expectations shift with this. "1e300" stays "1e300", "1e999" is no longer "inf", and "fast" is no longer "0". "eD1=x6" moves from kept to refused. The tolerant-load test gets " +0 " to show that blanks and a sign still read.

Tests should pin down three things. First, a table of receiver replies driven through ReadConfig, each saved, loaded into a fresh CGPS, and saved again byte-identical. Each case checks the kept value: the first baud when the second is 230400, the frequency kept against 3000000 MHz, the latitude against 95, 0.000000 for nan and inf, and the bias against 200 and -15.5. Second, a fresh profile saves "iNMEABaudRate=0" and "iRTCMBaudRate=0", and loading it leaves 19200 and 38400 in place. Third, a per-line table of malformed values checks the exact message, that the load fails and sends nothing to the wire, and that elevation and heading bias keep their defaults.